Where a chapter's text sits inside each source's answer is decided in the chapter-request code, while the cleaning of web-search chapter HTML is done separately in the network layer. Finding and cleaning chapter text should live in one place of its own. Then the book folder, the network layer and the tests all agree on how a source's text is read, and request building stays separate.

Today the book folder checks a downloaded or written body with ChapterRequests::chapterText before committing it, and readChapter returns that optional string. chapterText decodes GB18030 for source 3 and takes the text between "}]}" marks. It returns the whole UTF-8 text for source 2 and picks a JSON member for sources 1, 4, 5 and 6. That is answer parsing living in a class about building requests, and NetWork::normalizedChapterContent has its own cleaning chain through Common and a helper with an unclear name. I am moving the locating into ChapterText::locate. It returns a result whose text member holds the optional chapter, and cleaning goes beside it in ChapterText::clean. I am not keeping a thin forwarding chapterText on ChapterRequests, so nothing is left answering the same question in two places.

In this file, the two commit paths use the result of locate directly as a condition. That is probably through a boolean test on the result, so I need to make sure it is true exactly when text is present. readChapter takes the .text member. The include of ChapterRequests.h changes to ChapterText.h. The tests that compare per-source text, including the empty SouGou tail giving nothing, should keep passing unchanged apart from reading .text.